Parsing an empty JSON object ("{}") as the first read on a freshly started thread triggers an UndefinedBehaviorSanitizer report about pointer arithmetic on a null pointer. The parse should be clean on any thread and return an empty document, with a regression test to keep it that way.

SortMembers takes a begin/end range of Member and either runs std::stable_sort when the range is longer than kInsertionSortMax (32) or falls back to an insertion sort. For an empty object on a thread that has not yet used its member stack, begin is probably null because no storage has been allocated yet. The sort paths then compute offsets from that null pointer, and UBSan flags it. Most likely it passes only on threads that have already allocated. The simplest fix is an early return at the top of SortMembers when end - begin is below 2, returning end. A range of zero or one member needs no sorting anyway, so this also skips work. It avoids having to allocate stack storage just to dodge a null begin.

The regression test has to run on a new std::thread so the stack really is fresh. It parses "{}" through ParseJSON, asserts success, and checks that AsDocument()->Empty() holds. It catches the problem only when built with the sanitizer, but it still pins the behaviour down. I include <thread> in the test file.